Comparing a large frame pair keeps both frames' filtered planes in memory together, three planes of doubles per frame, and at 16 Mi pixels those six planes alone take about 805 MB. Big pairs should run without needing that much memory. For those sizes the two frames should be filtered one after the other, and the reference's planes should be moved out to a temporary file while the degraded frame is filtered. The result has to stay exactly the same byte for byte, however the planes are kept and however many cores run.

The existing test `OnePairGivesTheSameBytesOnOneCoreAndOnSeveral` runs `make_difference_image` and `scielab_filter_frame` twice, on one core and on four. It does this for a 33x20 and a 31x17 frame, then compares the data, mean and max of the two results and the grey and filtered bytes. It only checks the in-memory path. Once a pair can be filtered serially, or have its reference planes parked in a file and read back a block of rows at a time, those paths need the same byte-for-byte guarantee. The default thresholds are in the millions of pixels, though, so a small test pattern would never reach them.

The storage choice will be passed in as an argument next to the formula, so the test can force each path on small frames. A threshold of 0 means always, and `static_cast<std::size_t>(-1)` means never. I'll run five settings: one core in memory, four cores in memory, one core with parking forced, four cores with both serial filtering and parking forced, and four cores with serial filtering but no parking. The first run is the baseline. Each later run is compared with it inside the loop, under a `SCOPED_TRACE` that names the size and run index, so a failure says which path broke.

The edge cases matter. Parking writes plane D row by row through `d_row`, because D is stored by halves when the height is even and row-major otherwise. That is why keeping 20 (even) and 17 (odd) heights still matters. The read-back goes by blocks of rows, and a block probably holds a fixed number of bytes. So I'll add a 20000x14 frame, whose wide rows should give blocks of a few rows each that probably do not divide 14 evenly. That exercises a short final block. If no file can be opened or written, parking quietly keeps the planes in memory. The test can't tell those apart, and it doesn't need to, since the values must match either way.

I'll also compare each frame with itself under every setting and expect the map's max and min to be exactly 0.0. A parked row read back from the wrong offset, or a block misaligned against the degraded rows, would show up as a nonzero difference there, even where a comparison against the baseline might not point at it as clearly. That call passes a fresh, empty grey buffer, which relies on the header's promise that an absent output is made. Finally, the core budget is reset to 0 after each frame size, as before.